There is no screen for keeping quality price lines, and none can be opened from the main menu. Each line has a start date, a reference price, reference fat and protein, fat and protein premiums and deductions, and hygiene grade differences. Users need to enter, correct and review these lines, so that milk intake can be priced by quality.

The ScreenSet constructor builds every working screen once, each as a unique_ptr over the shared ledger: sutAlim_, fabrika_, gecmis_, kesintiler_, hakedis_ and the rest. It then exposes each one through a const raw pointer such as KesintilerF, which the menu and the window wrappers reach through. A quality-price screen has to join that set the same way. If the menu built it on its own, there would be two lifetimes and two ledger subscriptions. TKaliteFiyatiF takes only the ledger and the dialogs, like TFabrikaF and TGecmisF, because it works through QualityPrices and has no need for settlements. So I add the include and construct kaliteFiyati_ between kesintiler_ and hakedis_. KaliteFiyatiF then points at it.

Members are initialized in the order of the header declarations, so the member and the pointer go next to the Kesintiler ones there too. Elsewhere, the menu needs KaliteFiyatiClick calling openFromMenu, and ProgramWindows needs a KaliteFiyatiWindow. The window test should save a QualityLine, open the screen from the menu and check its window alongside the others.